The status poller looks for the status frame in each input report using a fixed CID1 byte that comes from the global command table. It never asks the connected controller's model which CID1 that model uses for its status read. Controllers whose status command uses a different CID1 would never have their frame found, so status would always read as invalid. The search should follow the connected model.

FindStatusFrame scans the 64 data bytes of a report for offsets i from 0 to kReportDataSize minus kStatusFrameSize. It matches kSOI, two zero bytes, then a CID1, and copies kStatusFrameSize bytes from there. That CID1 is taken inside the function from CommandInfo(Cmd::StatusRead).cid1, which is the generic table and knows nothing about the model. Elsewhere the session already asks the ControllerModel for per-command frame lengths. The status search is the odd one out. In StatusPoller::Cycle I have the link, and link.Model().CommandOf(Cmd::StatusRead).cid1 gives the model's value, so I pass it in.

I make cid1 a parameter rather than looking the model up inside FindStatusFrame. That keeps the function pure over the report bytes, so tests can feed it arbitrary buffers. I default the parameter in the header to the table's CID1 (04), so existing callers and tests keep working, and I update the header comment to match. A test should cover a frame with a non-default CID1 that is found only when that CID1 is passed. It should also cover the all-zero result when the CID1 differs, and a frame starting at the last allowed offset.